The comments around the FFT code call the FFTSpec record a "specification" or "spec", which reads like a document rather than a precomputed transform. Readers would be better served by comments that consistently call it an FFT plan. Code identifiers and behaviour must stay exactly as they are.

In this file, the header comment says it creates and releases "FFT specifications", and the note above BuildComplexTables says that on allocation failure "the spec then owns what was allocated". The same wording shows up in the struct comment, the scratch header, the internals header and the FIR init code. "Plan" is the usual word for a record of twiddle and bit-reversal tables built once and reused. I am changing prose only. I am not renaming FFTSpec, FFTSpecPtr, FFTSpecDeleter or ReleaseFFTSpec, because that would ripple through callers and tests for no behavioural gain. The parameter name spec stays as well.

An edge case is comments that mean "the record's own status" or name the type itself. Lines like "The spec's own status" in the scratch header are probably worth a look for consistency. Identifiers such as kFFTSpecMaxBytes stay as they are. No test changes are needed, since nothing compiles differently; a build is enough to confirm that.